Writes to hardware registers from an assignment are not safe against interrupts. A 16-bit I/O register or memory-mapped register is written as two separate byte stores, so an interrupt between them can corrupt the value, for instance by using the shared temporary high byte. Each byte or word register should be written with an instruction that actually reaches it, and 16-bit pairs should be written without interruption.

Today, storing R16/R17 into the target of the current level handles I/O registers directly. For TYP_BYTECONREG it emits a single OUT of R16 to the name. For TYP_WORDCONREG it emits OUT R17 to the high address, then OUT R16 to the name. TYP_WORDCONVAR does the same with STS. TYP_BYTECONVAR falls through to the plain STS path. Nothing saves SREG or clears interrupts around the two word writes. The high byte of a 16-bit register probably latches into a temporary register that the hardware shares, so an interrupt handler that touches another 16-bit register between the two stores can spoil the pair. The choice of instruction is also fixed by the type tag rather than by whether OUT or STS really reaches the address.

I will not patch only this store path. The loads in the expression code, the bit set/clear code and the BitHigh/BitLow conversion have the same problem, so all of them should go through one shared register-access helper. That helper picks the instruction for each byte and holds interrupts off around a pair. Here, byte registers of either kind get a single byte write, and word registers get a pair write wrapped in the interrupt guard. The guard saves SREG in R20, runs CLI, and restores SREG afterwards. The high byte must still be written first. Tests should pin down the exact sequence: IN R20, SREG / CLI / OUT or STS of the high byte / low byte / OUT SREG, R20.